Every change to the drawing currently rewrites the recovery file on the UI thread before anything else happens, so a large drawing or a slow disk stalls the window on each edit. The recovery file should be written in the background. Any failure still has to be reported to the user once, on the UI side. Deleting the recovery file must win over a write that has not happened yet, so a stale file never reappears. The main window's tests need to keep checking what the file holds and what the user is told, now that writes finish later.

Today the main window tests assume that the recovery file is on disk the moment a command returns. After triggering "popAddFunction" they check `messages.shown` straight away. They count `recovery.writes()` right after `addItem`, and they load "temp.qv" right after `AddFunc` in the long-redraw test. The strongest assumption is in TheRecoveryFileFollowsChangesNotRedraws. There a `DisableWatch` event filter on `cmdHide` reads the file at each `EnabledChange` to disabled, which marks the start of the redraw. It asserts that the hide flag for item 2 is already 1, so the file is written before the redraw of that change begins.

Once `DocumentCommands` hands the drawing to its writer thread and returns at once, none of these checks hold. The file may not be written yet when the assertion runs. The outcome also reaches the window only through the event loop, because the listener set with `setRecoveryWritten` is called on the owner's thread through `resultsContext_`. So a failed write produces no message box and no status-bar warning until events are processed. The tests need a way to say "let the recovery file catch up" that covers both halves: the write itself and the window hearing about it.

I'll add a helper to the fixture, `settleRecoveryFile`. It calls `documents().waitForRecoveryFile()` and then `QCoreApplication::processEvents()`, and I'll call it after every action whose effect on the file or on messages is checked next. In the unwritable-file test that means settling before counting `messages.shown`, and again before checking that the status-bar warning is gone and the count is still one. In the changes-not-redraws test it means settling after each `addItem` and after the round of resizes, +, - and `ReDraw`, so a redraw that wrongly wrote the file would show up in the count. It also means settling after `setHidden` and after "mnuClearAll", which checks that clearing still leaves the last drawing and the count at 4. Counting writes only after settling also spares me from deciding whether `writes()` ticks at hand-over or on disk.

The "written before the redraw starts" promise has to go. I could keep `DisableWatch` and block on the writer inside the filter, but that waits on the UI thread at the very moment the new design is meant to avoid waiting. The test would be asserting a behaviour the product no longer has. What matters to a user is that the file ends up holding the hidden flag. So I'll settle, load the file and check `hideFlag(2)`. The `waitForDrawing()` before the hide only existed so the watch would catch a fresh redraw, so it goes along with the watch class.

In CommandsDuringALongRedraw, waiting for the drawing to finish says nothing about the writer thread, so I'll settle before loading "temp.qv" and expecting 61 items. I still need to look over the other main window tests that read the recovery file or expect the recovery message. Any that check right after a command need the same settle.

The thread behaviour itself belongs in the document-commands tests rather than here. One check is that the listener is not called from the writer thread and runs only once events are processed. Another is that after many queued writes followed by `removeRecoveryFile`, the file is gone once the writer is idle. In the window tests the settle helper keeps the existing expectations unchanged in meaning.